The storage tests for the CP1252 codec, the record fields and the index entry are long and repetitive. Each field gets its own set call and its own assertion, and a record built by hand is pieced together through a local lambda. That makes the expected on-disk layout hard to read at a glance. When one value is wrong, the failure shows only that one field. I want the same checks written more compactly, with a whole record compared at once, so the expected bytes are easy to see and easy to audit. The coverage itself should not change.

The tests in this file check three things: the CP1252 round trip, the Fiche layout, and the EntreeIndex layout. Each check is spelled out separately. The Fiche test calls f.set four times in a row. After writing record 2, it slices the bytes from disk with mid() at offsets 0, 13, 157, 997 and 113 and compares each slice to its own literal. It then builds a record by hand, filled with spaces, using a "poser" lambda, and reads it back with five separate EXPECT_EQs. The EntreeIndex test does the same: three sets, a default-built entry whose cle and numero are assigned one by one, and three separate getter checks. The assertions are right, but the file layout is spread across many statements.

The real need is readability, plus stronger comparisons. Slicing a record checks only the slices. Bytes outside them are checked only where someone remembered to, as with the six zero bytes at offset 113. A better check builds the whole expected file and compares it in one go. Then every byte counts, including the untouched fields, which must stay zero.

So I want a small helper in an anonymous namespace, which I'll call enregistrement. It takes a fill byte and a list of (offset, bytes) pairs and returns a Fiche::Taille buffer with each field replaced in place. The zero-filled expectation for the written record and the space-filled record made by hand both come from it. The disk content can then be compared to a zero record followed by the expected record. That one assertion replaces the size check, the check that record 1 is empty, the per-field slices and the never-set check. I considered keeping the lambda and adding a full-record compare. The helper is better because both records share it and it has no mutable local state.

For the field values I group several reads into one QStringList compare. On failure, gtest prints both lists, so the reader sees every field together. The trade-off is that one bad field fails the whole line. The sets become range-for loops over (Champ, QString) pairs. EntreeIndex can be built with aggregate initialisation, {cleDe(f), 0x0203}, which probably relies on cle and numero being its first two members in that order. I should check that. In the EntreeIndex loop the values are const char*, so f.set must accept them through the implicit QString conversion. In the Cp1252 test the two four-character windows at 0x80 and 0x9C can be joined into one compare.

There are edge cases to keep. The publisher value is longer than its 26 characters and must still come out as exactly 26 'E's. The title padding, "Amélie" followed by 94 spaces, must stay byte-exact in CP1252 as 0xE9. The record made by hand mixes 0x92 and 0x80 with an embedded CR/LF, so those byte literals must pass through the helper unchanged. The QByteArray literal holds a 0x00-free string, so size() is correct there. Finally, the check that versOctets reproduces aLaMain exactly has to survive.

Other test files are being tightened in the same style. The Fichiers tests combine related checks, and the listing tests use catalogue::fiche with a list of fields. None of that affects this file's behaviour. The tests should still pin down the same things: field offsets and widths, truncation and padding, zero bytes for untouched fields and gaps, decoding of the CP1252 special characters, and the index entry layout.